Two tests, the stale-tender-status test and TenderLoop's rowUpdateWaitsForARunningSearch, each build the same scaffolding by hand. They create a tender model with its own buttons-column delegate and hook its repaint so a search can be held on the model's worker thread. The wanted outcome is that this setup and its teardown are written once, shared by both tests, and easy to reuse correctly.

Right now each test does the same steps inline. It makes a CHpfInsModel of kTenderType and gives column 3 its own CBaseTableColumnMultiButtonsDelegate. It keeps a raw model pointer and installs a repaint hook that returns early unless raw->isWorkerThread(). At the end it clears the hook with an empty boost::function. The copies differ only in what happens on the worker: one counts calls and blocks at calls 1 and 5, the other sets entered and waits for released. So the shared part is the model, the delegate, and the worker-thread filter. The per-test part is a callable.

I'll move this into the test support code. One helper takes the on-worker callable and returns the model, with the isWorkerThread check inside it. A second helper finds the delegate again through columnDelegate(3) and clears the hook. That way tests no longer hold a delegate variable. Capturing the raw pointer is fine because the model owns the delegate, and the helper's comment says so. Each test keeps its own mutex and counters. Those are declared before the model, so the by-reference lambda captures them correctly. The tests' assertions stay as they are. They should still pass, because the worker still stops at the same repaint requests.